When output goes through the background sink, every full buffer is copied into a new block before the writer thread gets it. For large exports this copy costs time and memory traffic. Buffers should reach the writer thread without an extra copy, and failures should still be reported as they are today.

Today OutputBuffer::flush calls m_sink.write with its data and the byte count. BackgroundSink::write queues a copy of those bytes, so every block gets copied once on the producer thread. The sink already keeps spare vectors in m_spare, and the queue stores vectors, so the caller's vector could be moved in directly. I am adding a virtual exchange on Sink. It returns false by default, so the in-memory and other sinks keep the current write path. In BackgroundSink, exchange waits on the same queue limit (kMaxQueued) or a failure, and calls rethrowFailure just as write does. It then resizes the block to the used size, which shrinks it and keeps its memory, queues it, and gives back a spare block or an empty vector.

Because the returned block can be empty or any size, flush records the capacity first and resizes the block afterwards. m_used is reset to zero before the call, so a throw still cannot send the same bytes twice. Tests should check that the bytes reach the target in order across several flushes, that the buffer is usable after an exchange with no spares, and that an earlier failure is thrown from exchange.